On the welcome page, the title and the welcome text can be drawn with the wizard's own look-and-feel font in a size that does not fit the labels holding them. The parent clips each label to its bounds, so words at the end of the text can be quietly cut off. Both labels should show their whole text in the page's font, and neither may reach past the bottom of the page. Tests should catch a cut-off label, not just check fixed bounds.

The current welcome-page test checks that the description label sits at exactly (20, 66, 264, 110) for a page of 332×260 and for one of 100×50. It checks the title label at (20, 21, 264, 24). That proves where the labels are placed, not that their text fits. With the TsLookAndFeel font, the welcome text with the version filled in probably needs more than 110 pixels. The page clips it, and no test notices. The fix probably lets the description label grow taller to fit its text. So I will relax the exact check: x, y and width stay pinned by comparing the bounds with the height forced to 110, and the height only has to be at least 110.

For the new test I want to see where each label really draws. Checking the font metrics against the label size would repeat the label's own layout logic. I will paint each label with paintEntireComponent into an ARGB image that has a 200-pixel margin on every side and the origin moved to that margin. That removes the parent's clip, so anything spilling over shows up in the margin. rendering::boundsWhere with isVisible gives the painted area, which I shift back by the margin. It must not be empty, it must lie inside the label's local bounds, and the label's bottom must not pass the page height. SCOPED_TRACE with the label text tells me which label failed.

The page must use the real TsLookAndFeel, because the default font would hide the problem. I set the look and feel on the page and clear it with setLookAndFeel(nullptr) before the local look-and-feel object is destroyed. I also include the rendering helpers header. The same kind of overflow shows up in the folder page's long tick-box entries, which are handled alongside this.